The script tokenizer has no way to write a name that contains spaces or that coincides with a keyword, such as a field or column called "Дата документа" or named like a reserved word. Scripts need a bracketed form, [any name], that is always read as an identifier and never as a keyword.

Today `tokenize` walks the source character by character. It recognises string literals, punctuation such as ':' and plain words, and a word is probably checked against the keyword table. A '[' therefore starts nothing useful. A name with a blank splits into two tokens, and a name that equals a keyword comes out as that keyword. I want a bracketed name to produce a `Tok::Ident` directly. Emitting the token here, rather than marking it and letting later keyword lookup decide, keeps it from ever being treated as a keyword.

The scan runs from just after '[' to the first ']'. It stops without success at a newline, a carriage return or the end of the text, and in that case I throw `ScriptError::syntax` with "Ожидается ']'" on the current line. The token text is everything between the brackets, taken verbatim, with no trimming, and `folded` is set through `foldIdentifier` so the name compares case-insensitively like any other identifier. I still need to check whether '[' is already used for indexing anywhere in the grammar, because this would take it over. An empty pair "[]" yields an empty identifier, which I should probably look at as well.

Tests should pin down three things. A bracketed keyword and a bracketed name with blanks both tokenize as one Ident with the expected folded text. An unterminated bracket, or one broken by a line break, raises the syntax error on the right line.